The newer output formats do not behave well when the user leaves choices on automatic. A GIF keeps the source's full width, which makes huge files, and the modern encoders start without sensible settings when no bitrate is given. Automatic choices should give each format reasonable results, while anything the user sets explicitly still wins.

Today `OpenEncoder` passes `avcodec_open2` only the options collected from the user's lines. When no bitrate is set, encoders like libx265, libsvtav1 or libvpx-vp9 fall back to FFmpeg's own defaults, which probably do not suit us. I will call `AddEncoderDefaults` on the codec and tell it whether a bitrate is in force. That is true when the record's video or audio bitrate (picked by `kind`) is above zero, or when `c.plan.disc` is set, since a disc plan fixes its own rates. I make the call after `av_dict_copy` into `offered`, so the defaults never count as options the user offered. That keeps the later report about unused options limited to the user's own lines. Whether an existing key stops a default from replacing it is up to that helper, and I still need to check that.

For size, `ChooseVideoOutput` takes the catalogue's `automatic.maxWidth` through `formats::MaxWidthForMuxer`, using the output muxer's name, but only when `request.width == 0`. An explicit size from the user always wins. Tests should cover four cases. A wide source going to GIF comes out 480 wide with its shape kept. A narrower source is left alone. An explicit frame size overrides the cap. A given bitrate suppresses the quality defaults.